When a quick filter is active on a result grid and a new statement runs, the next result should come back filtered by the same text, with columns laid out as usual. Today that does not work properly, so users lose or misread their filter across runs.

The grid helpers find the grid by casting the view's model straight to `GridModel` through `gridOf`. Once a quick filter is on, the view's model is a proxy sitting over the grid, so that cast fails. The delegate then stops right-aligning numeric columns, and `applyColumnWidths` returns early and fits no widths. This gets worse when a fresh result arrives under a filter that is still active. I'll add `columnsOf`, which unwraps a `QAbstractProxyModel` to reach its source grid, and use it only where column facts are needed. I won't change `gridOf` itself, because anything that reads rows through it would then get source rows while the view shows proxy rows.

The test extends `quickFilterShowsMatchingRows`. After the filter is set, it runs a 60-row query and waits until the view shows 1 + 10 rows. It then checks that the filter text "row5" is kept and that the last visible row (index 10) reads 59. So the filter has to be applied again to the new model, and that part probably needs its own change elsewhere.